The Sonos commands and the status event hand the page reshaped data. The player layer builds its records (zones, browse results, status) with a fixed key order. Before they leave this file, each one is written out to text and read back as the shell's plain JSON type. That costs a full serialize-and-parse on every answer and every status event, and it probably loses the key order the records were built with. The shell now carries its own value type. These commands should answer and emit in that type directly, so records reach the page as they were built.

Today every blocking reader in this file builds a `Work` whose `blocking` callback returns `Json`, with a `Json` fallback and a `Json` immediate. The record-producing commands (`discover`, `add_zone`, `browse`) and `emit_status` pass their `to_json()` result through `plain`. That helper dumps the `tavori_core::json::OrderedJson` with the replace error handler and parses the text back into a `Json`. The comment on it says ordered records "travel to the page as plain JSON values". The cost is a round trip per call, and the result is a `Json` rather than the record itself. If `Json` is the usual map-backed type, the keys come back re-sorted.

The shell now speaks `shell::Value`. The page-side `dump` takes a `Value`, and `App::emit` in the fakes takes a `Value` payload. So the conversion here no longer matches anything the shell needs. My reading is that `Value` is probably the ordered type that `to_json()` already returns. I still want to confirm that by checking its definition, because the whole simplification rests on it. If it holds, the `to_json()` results can be returned and emitted as they are, and `plain` goes away entirely.

I could keep `plain` and just change its return type, but then it would be a dump-and-parse from a type into itself, which is pointless. I could also convert at the edge, in the responder or the emit path. That would keep two value types alive in the same call chain. The cleaner route is to make `Work`, the `blocking` helper, the `kNoZones`/`kNoItems` fallbacks and the `off_thread<Value>` call in `run_call` all use `Value`. I'll wrap the scalar results (artwork's string, the boolean results of transport, seek, volume, mute, group calls) in `Value(...)` instead of `Json(...)`, and make the `Value(false)` and `Value("")` fallbacks match. I'll add `using shell::Value;` alongside the existing usings.

There are a few edge cases. `plain` used the replace error handler, so any invalid UTF-8 inside a record was scrubbed at that point. Without the round trip, that scrubbing now has to happen when the page-side `dump` serializes, and it also uses `Value::error_handler_t::replace`, so the behaviour should carry over. The `immediate` member still defaults to `nullptr`, which `Value` should accept the same way `Json` did. `kNoZones` and `kNoItems` become `Value::parse` of the same literals, so the fallback shapes stay the same.

Other code has to follow. `off_thread` must work with `Value`. Probably it is templated, but I'll check it. `Responder::resolve` has to accept a `Value` answer, and `shell::Answer` presumably now holds one. Test apps that override `emit` need the new parameter type. `QuietApp` and `FakeApp` already move to `Value`, and `FakeApp`'s recorded events change to hold `Value` too. I'll also grep for other callers of `plain` or other places that convert OrderedJson into Json, in case the same helper pattern exists elsewhere.

For tests, I want a status event emitted through a fake app whose payload keeps the key order of the record `to_json()` built. A `discover` or `browse` answer should reach the responder the same way. I also want a check that the fallbacks still answer `{"zones":[]}`, `{"ok":false,"items":[]}`, `false` and `""` when the operation does not complete. A check that the bridge's `encode_answer` writes those fields in their built order would close the loop end to end.